Two places work out the folder of the running executable, each on its own by reading /proc/self/exe: the font configuration lookup and the video module search path. They should share a single way of finding that folder, so the rule lives in one place and both lookups stay in step.

Right now OwnFontConfiguration reads the /proc/self/exe symlink itself. It returns an empty string if that read fails, then looks for fonts/fonts.conf next to the executable. The video module loader carries its own private ExecutableFolder helper that does the same symlink read and returns a string. Having two copies of one rule means a fix or a change of platform has to be made twice. So I am moving that rule into a shared toolkit::base::ExecutableFolder that returns a std::filesystem::path, and an empty path on failure.

In OwnFontConfiguration I'll treat an empty folder as "no config" and keep the std::error_code, now only for is_regular_file. In the loader I'll drop the local helper, call .string() on the shared result, and keep the existing empty check. A test should pin down that the shared helper returns the directory holding the running binary and never a path with the file name, and that a missing fonts.conf still gives an empty string.